Deleting a single push message by ID should no longer be supported anywhere. Today a client can issue DELETE on a message resource and get the erased message back, and the SDK and CLI expose the same operation. The wanted outcome is that the mock push service, the SDK and the CLI's "message" command set all drop message deletion, so every surface offers only send, bulk send, get, status and report.

In the mock push server, MessageStore::Erase looks up the message by ID and checks that it belongs to the given app. It re-parses the stored response, erases the entry, and returns the parsed JSON. PushService::Delete admits the exchange, calls Erase, and answers 404 "FPWSE0008E" when nothing matches or 200 with the message. AddPushService routes DELETE on base + "/{}" to it. I am dropping the whole path instead of leaving a stub that returns an error, so the server matches an SDK that no longer has PushServiceV1::DeleteMessage. With the route gone, a DELETE there is probably answered by the router's generic unmatched handling, which I still need to check. GET on the same pattern and the "/status" route stay registered.

Other things have to go with it. The SDK method and its wire-case test entry are removed. The CLI "delete" subcommand is removed, and the help test expecting "delete Delete Message." is updated so the list starts with "get". DeleteMessageOptions and NewDeleteMessageOptions probably become unused, and any CLI tests for delete need a look. The tests should pin down that the help lists get, report and send, and that the remaining wire cases still produce the expected methods and paths.